The Loudness column in the file list starts wide enough for values like "-14.2 LUFS, -10.3 dBTP", even though it stays empty until an analysis runs. In a narrow window that takes room from File Name, Full Path and Output. The column should start narrow and widen only when loudness is analyzed, so the names stay readable.

Right now defaultColumnWidths sizes Loudness with contentWidth on the sample "-14.2 LUFS, -10.3 dBTP" and subtracts that from the viewport before splitting the rest among File Name, Full Path and Output. Until an analysis runs, that width goes unused. I'll size Loudness by its header alone. If that leaves less than three times a name room of 100 for the three name columns, it drops to the header's minimumSectionSize. When AnalyzeLoudness starts, the column widens to the sample's width if it is narrower. That is better than resizing every cell as results arrive, and it never shrinks a column the user made wider.

The window-size test should stop requiring the sample width. It should check that Loudness is at least minimumSectionSize and narrower than File Name. The loudness test should check that after analysis the column is wider than the text it shows.